Converting large files between table-based code pages, such as a 100 MB Shift_JIS file to UTF-8 or UTF-8 back to Shift_JIS, is slow. Today every multi-byte character goes through a hash lookup. We want the table code pages to convert through direct array lookups built from the same tables. Like the existing tables, these must be built once per code page on first use, be shared safely across threads, and never be released. The aim is to come closer to iconv on large inputs.

The table store keeps one TableSlots entry per code page, holding atomics for the encode HashConvert, the multi-byte decode HashConvert and the single-byte UnicodeLookup. Each is built on first use and published with a single compare-and-exchange through publish(), so racing threads each build a table and the losers throw theirs away. The decoder then walks multi-byte input by probing the HashConvert with keys of 2, 3 and 4 bytes before falling back to one byte. That is per-character hashing, and it is probably the main cost in the Shift_JIS cases.

I want flat arrays, FlatEncodeTable and FlatDecodeTable from flat_tables.h, built from those hash tables. I'll store them in two new atomics in TableSlots rather than making them eagerly with the base tables. That way the pages that are never used on the fast path cost nothing, and the existing publish() keeps the same lock-free, never-freed rule. flatEncodeTableFor and flatDecodeTableFor return null when pageIndex is negative. The decode one also returns null for pages whose kTablePages entry is not multiByte, because a single-byte UnicodeLookup is already one array index. Each builds from *encodeTableFor or *decodeTableFor(...).multiByte, so the base table is made first if needed. Under a race, an extra flat table may be built and then dropped, which is acceptable.

The decoder side changes to try a 2-byte pair and then the single byte, since the tables have no longer keys. Tests should check that the flat conversions give the same output as the hash path for every table page, and the same incompleteness flag. They should also check that repeated calls return the same pointer and that single-byte pages get null for the decode table.